The bounded-memory test has grown beyond its purpose. Besides checking that events spilled to a temporary file read back unchanged, it imports large dumps, opens a full document window and grabs its pixels, and truncates mapped wave files. This means it needs a GUI application and display, and it repeats checks that the wave-file and fault tests already make or should make. I want it reduced to the spill-file behaviour, so it runs headless and quickly. Each other concern should live in one place only: mapped loading, cancelled or failed imports, and files replaced under an open document.

Today tst_Bounded pulls in DovlinWidget, Dovlin_ShapeWidget, Dovlin_VcdImport, testwaves.h and the VCD import support header, and it starts with QTEST_MAIN, so it needs a full QApplication. Only two of its tests are about the spill file itself: spillingChangesNothing, with its data rows, and spilledEventsCanBeRead. The other three reach well outside it. importLeavesNoSpillFile writes a 100000-step dump and converts it three ways: to completion, cancelled at 1, and with a trailing "$upscope $end" syntax error. It then checks that no ".dovlin-spill-*" or "*.dvn.*" files are left behind. documentOutlivesReplacedFile opens a DovlinWidget, grabs the shape widget, re-imports over the open file, and compares the image, a signal state and the end time. mappedLoadChecksEveryLength saves a TestWave, cuts 1, 512, 520 or 1000 bytes off the end, and expects a "truncated" or "does not fit" error.

The file's opening comment gives two reasons for these tests: spilling during import, and mapping an opened wave file instead of reading it. Mapping is really a property of wave-file loading. In tst_wavefile I am adding LoadBothWays, which loads the same bytes from a buffer and from a mapped temporary file and requires the same verdict. That makes truncatedAtEveryOffset and the damaged cases cover every length through the mapped path. Four hand-picked cut sizes here add nothing. A file changing under an open document is a fault scenario, and I want it pinned in tst_faults rather than in a test named for bounded memory. I still need to confirm tst_faults does this before I rely on the reference.

I could have kept the import spill-cleanup test and only dropped the GUI one. But it is the sole reason this file links the importer and the support header. Whether cleanup after cancel or failure is already checked in the VCD import tests, for example in failureKeepsOldWaveFile, still needs a look. If not, that is where it belongs. I won't keep a second importer harness alive here for one assertion.

With those tests gone, the includes shrink to what the spill tests use. That is Dovlin_FileManager and Dovlin_Signals for the signal and event types, plus Dovlin_SpillFile, QFile, QRandomGenerator, QTemporaryDir and QtTest. QDir and the VcdTesting namespace go. The slot list drops the five removed declarations. QTEST_MAIN becomes QTEST_GUILESS_MAIN, since no widget remains. That change is what lets this test run on a headless build machine. I'll rewrite the header comment to say the test covers spilling during import, and to point to tst_wavefile for loading both ways and tst_faults for a mapped file changed under an open document. Someone looking for the mapped-file coverage should still find it.

Edge cases to watch: the spill tests still use m_Dir for their temporary files, so the member stays. Nothing left may depend on a QGuiApplication. The build file may list GUI or importer sources for this target that can now be dropped, and that needs a check.

What the remaining test should pin down is unchanged. Spilling must not change any observable event sequence across the data rows. Spilled events must read back exactly, for example GetEventAt(7000) yielding an integer value of -7000. Both must pass under the guiless main. After the trim I'll run the whole suite, to make sure the relocated coverage holds together.